Printing flows is too slow when a filter matches a large share of the records, and output then becomes the main cost. For every matched flow, the line, csv and json formats build several short-lived strings. The csv and json formats also build a per-flow list holding one string per field, and numbers are formatted through snprintf. The wanted outcome is far less allocation and formatting work per printed flow, with output byte-for-byte identical in all three formats: same columns, padding, field order, header names, and optional geo and tor fields.

Right now every printed line pays for temporaries. AppendLine builds a separate string for the start time. The Endpoint and Duration helpers each return a fresh std::string, which goes to AppendPadded. The packet and byte counts are first written into a local string so they can be padded. AppendNumber and Duration both go through snprintf. The csv and json paths are heavier still. Fields() builds a std::vector<Field> for every flow, and each Field owns a std::string, including every number. AppendFlow then walks that vector. Even the csv header calls Fields on an empty FlowView, so it formats times and addresses only to throw them away.

My plan is to append straight into `out` wherever no padding is needed. Where a column must be padded, I build the field into one thread_local scratch string and pad from that. Endpoint and Duration become AppendEndpoint and AppendDuration, which take the target string. A small Column template clears the scratch, runs a lambda that fills it, and pads the result. AppendPadded takes a std::string_view, so ProtoString's result and the scratch both pass without a copy. Number formatting moves to AppendUnsigned, which is now declared next to AppendTime in the shared header. The duration's milliseconds are written as three digits by hand, which reproduces the old "%03u".

For csv and json I keep a single description of the field order and names instead of a materialised list. VisitFields is a template that calls Number, Text or Decimal on a visitor. Text gets a builder lambda, so a field is formatted only if the visitor wants its value. A Separated base handles the commas. HeaderWriter writes only names and never runs a builder, so the header no longer formats an empty flow. CsvWriter puts text through AppendCsvField via its own scratch, and writes numbers and the duration directly. JsonWriter writes each name between plain quotes, puts text through AppendJsonString, and writes numbers and the duration bare, as json did before. I prefer this to keeping the Field vector with reserved or reused strings: a visitor drops both the container and the per-field copies, and the field list stays in one place.

Some edge cases have to keep their exact form. An IPv6 endpoint stays in brackets. A flow with ipVersion 0 still gets "-" before the colon. An ICMP source still prints port 0, and an ICMP destination prints type.code from dstPort. A duration where msecLast is below msecFirst still prints 0.000. The scratch in AppendLine is shared by all columns, but each Column call clears it first and no builder uses it recursively, so fields cannot leak into each other.

Two points need a look before I rely on them. First, csv numbers and the duration used to go through AppendCsvField and now bypass it. That is identical only if AppendCsvField leaves plain digits and dots unquoted, so I need to check it. Second, json names used to be escaped by AppendJsonString and are now written raw. That is fine as long as every name stays a plain identifier, which the names in VisitFields are. The comment about the time format should also stay with AppendTime in the header, not drift onto AppendUnsigned.

A test should compare the line, csv and json output, and the csv header, with and without geo and tor enrichment, against the expected text. It should cover IPv4, IPv6, ICMP and ipVersion 0 flows, durations such as 5 ms that need zero-padded milliseconds, a reversed time pair, and maximum 64-bit counters. Endpoints wider than the address width should still widen their row without being cut off.